Opening a large HFS or HFS+ image uses a lot of memory per catalog item. Every fork keeps a fixed room for eight extents even when it has fewer, and items are held in a structure that grows piece by piece. Per-item overhead should shrink so big catalogs load lean.

Today each ForkInfo embeds a std::array of eight Extent values. That is 64 bytes per fork even for HFS, which only ever fills three slots, and for the many files with a single extent. The internal declarations in this header match that layout. ParseForkPlus and ParseForkHFS take Bytes by value and write into fork->extents. I want to move the extents into one per-volume pool, with the fork keeping only firstExtent and extentCount. So ParseForkPlus, ParseExtentsPlus and ParseForkHFS each need a std::vector<Extent>* pool to append to. I am also switching them to take Bytes by reference for consistency with ParseExtentsPlus.

Readers go through Volume::Extents, which returns an empty span when the index range runs past the pool. ResolveExtents and the overflow reader must change to match. The overflow reader can use a local vector as its pool. Callers parsing catalog records must pass extentPool_. A test should check that a fork with three HFS extents and one with eight HFS+ extents resolve to the same blocks as before. It should also check that an out-of-range index yields no extents.